The `tarn-cli read` help text, like the help of the other CLI commands, is a hard-coded English string. It cannot be translated, so users running the tool in another language still get English usage text. The command's usage description should be translatable the same way the rest of the application's text is. The English wording itself stays exactly as it is.

Today `ReadCommand::usage()` builds its help from a literal English paragraph. It appends `optionsUsage()` and an `ExitStatusHelp::describe` list of Success, Failure, UsageError, NoRadio and CancelledClean. Because that paragraph is a plain string literal, no extraction tool picks it up and nothing can substitute a translation at runtime. I'm doing the same conversion in sort, import, apply and new, so read should follow one pattern. I mark the paragraph with `TARN_TRANSLATE_NOOP` under the context "tarn::cli::Help", so the string extractor finds it. Then I pass it through `CliText::help`, which probably looks up the translation at runtime, since a no-op marker alone would only record the text. I translate just the command-specific paragraph. `optionsUsage()` and `ExitStatusHelp::describe` stay appended as before, and whether they are translated is a question for those functions.

The text must stay byte-identical, including the two trailing newlines, or existing English output and any catalogs keyed on it would change. It also has to stay one adjacent-literal concatenation so the marker sees a single string. A test should check that, with no translation loaded, `usage()` still returns the same English text followed by the options and exit-status parts.